The trailing NOLINT on the line that turns the C library's descriptor handle into a HANDLE makes that line very long and buries its short justification. The suppression should sit on its own line, and the rationale should live in the ordinary comment, so the line stays readable and within normal width.

In check_access, the reinterpret_cast of _get_osfhandle(fd) to HANDLE carries an inline NOLINT(performance-no-int-to-ptr) with the reason tacked on after a colon. That puts the declaration, the suppression and its excuse all on one overlong line. The cast itself is unavoidable, because the C runtime hands the handle out as an integer, so the suppression has to stay. The only question is where it goes.

I move the explanation into the comment block above, which already says that _open asked for GENERIC_READ. I add a NOLINTNEXTLINE(performance-no-int-to-ptr) directly before the declaration. That keeps the suppression scoped to exactly one line and one check, as the inline form did, and the comment still tells a reader why. The code's behaviour doesn't change. The thing to confirm is that clang-tidy still reports nothing on this line, so the directive must sit immediately above the declaration with nothing in between.